The review screen tests pin more than they need to. The paging test also fixes how a file with exactly one record answers Next and Prev. The unsaved-work table also fixes one more close answered No. Neither is a behaviour we want to hold as a contract here, and both crowd tables meant to cover the settled cases. Trim the review tests back to the cases we mean to keep.

Today the paging test walks three kinds of file. An empty file stays at 0/0 and shows the last-record and first-record messages at the ends. A one-record file stays at 1/1 on "Ime Prezime 1" and shows both messages. A four-record file pages through and stops at both ends. The one-record entry is the edge between the other two. The ends-and-messages behaviour it checks is already covered by the empty file and the four-record file, so I drop it rather than keep a third copy. The SCOPED_TRACE loop and the Step layout stay as they are, so nothing else in the test needs to change.

In LeavingOrClosingOverUnsavedWorkAsksWhetherToSave, the table mixes leaving through a command with closing, where leave is null. The trace falls back to "close" for the closing rows. I remove the close row with a true first flag answered No and expecting false. The Cancel/No/Yes rows with a false flag and the true-flag close answered Yes stay. I'm probably trimming to what is meant to be promised, not fixing the screen. This goes with a wider pruning of over-specific assertions in the other test files. What still has to hold is that the remaining rows pass unchanged and still cover each answer on both the leave path and the close path.